EndpointNotifier::Start can deadlock. Some audio backends report an endpoint change from inside Subscribe while holding a lock that Subscribe itself waits on, and that change handler needs the notifier's mutex, which Start is holding. Start should never hang this way, and it must still produce a correct baseline.

Right now Start takes mutex_ before it calls system_->Subscribe and keeps holding it while ReadCurrent fills the baseline. Each change also takes mutex_. Suppose a backend delivers a change on another thread while holding some internal lock, and its Subscribe waits on that same lock. Then Start holds mutex_ and waits on the backend, while the change holds the backend lock and waits on mutex_. That is a lock-order cycle. The fix is to call Subscribe with no lock held and take mutex_ only around reading and storing the baseline. Any change that arrives before the baseline is read is already reflected in it. I prefer this to a recursive mutex or to queuing changes inside the notifier, because both of those leave Start holding our lock across a call into the backend.

When ReadCurrent fails, subscription_.reset() still runs with no lock held. A failed Subscribe now returns early, and I expect subscription_ is still empty in that case, though that needs checking. The member comment on mutex_ has to stop saying that Start holds it until the baseline is read. A test should use a fake AudioSystem whose Subscribe blocks until a change it fires from another thread has completed. Start should return S_OK, and the baseline should include that change.